The exchange-stress tool rejects the "wide" pattern as not available. It should build and run a wide-exchange stress application like the other patterns, with readback validation of the tile memory it writes. Without it, wide exchanges across tiles on the board go untested.

Right now each stress pattern compiles its own package. The random path calls build_tile_program_package with no bindings and assembles a StressPackage with empty spans. The delta path builds readback_bindings for k537 itself, compiles, and sets active_tiles to 3. The wide pattern needs the same step with readback spans. A third copy would let these drift, so I want one shared helper, package_plan. It takes a plan (programs, data, transfers, rows, spans), derives the readback bindings from the spans on Topology::k537(), compiles, and returns a StressPackage with active_tiles filled in. StressPlan moves into the shared header and gains a spans member.

The random builder passes empty spans, so it should still get no bindings, as it does today. It reads the transfer count before moving the plan, because it still prints it. Delta keeps passing 3 tiles. The tool should dispatch Wide to build_wide, and the unreachable fallback becomes fatal. A test on the simulated card should show wide passing with --exchange-skip-validation and exiting with status 1 when validation runs, since the simulator returns no tile memory.